The register-picker dialog, which lists ready-made register definitions from the list file, is hard to read and maintain. Its members and methods still carry opaque names such as lv1_, FormCreate, Load_Command_List and lv1DblClick, which describe neither the widget nor the action. It also reaches into the new-command editor through equally cryptic accessors. The rest of the command page and editor is getting descriptive names, and this dialog should match them. Behaviour must not change: double-click or Enter on a selected row still fills the editor's name, address and type fields and closes the dialog.

The dialog builds a QTreeWidget inside a group box. It sets it up for single-row selection with no editing and a grid-line style sheet, then fills the header from kColumns. It loads the entries through tolvane::Load_Command_List. Picking an entry happens either on itemDoubleClicked or through an event filter that catches Return and Enter on the view. That path copies columns 1, 2 and 3 of the current item into the editor and calls accept(). None of this logic is wrong. The problem is naming. lv1_ says nothing about what the widget holds, FormCreate and lv1DblClick name form events rather than actions, and the member Load_Command_List shadows the free function of the same name.

The editor, TfrmNewCommand, is being renamed at the same time. Its accessors edtReg_Name and edtReg_Address become registerNameField and registerAddressField, and SetReg_Type becomes setRegisterType. This file calls all three, so it has to follow or it stops compiling. That forces the change here rather than making it optional. The header of this dialog changes along with it. The public pair becomes loadListFile and pickCurrentEntry. The private helper becomes setUp, and the member becomes entriesView_.

I choose names by role. The view holds entries, so it becomes entriesView_. The double-click handler is really "take the current entry", and Enter triggers it too, so pickCurrentEntry fits better than anything tied to a mouse event. loadListFile no longer collides with tolvane::Load_Command_List. I leave the qualified call to that free function alone. I also fix the parameter's capitalisation from ListFile to listFile so it matches the constructor.

I deliberately keep setObjectName("lv1") unchanged. Object names are how tests and style lookups may find the widget through findChild. Renaming the C++ member doesn't need to touch that string, and changing it could quietly break lookups elsewhere. The sibling page file keeps its "btnN" object names the same way, so this stays consistent. The column indices 1, 2 and 3 used when picking also stay as they are, matching the cell order slaveType, name, regAddress, regType, notes.

The edge cases stay as they are. pickCurrentEntry still returns early when there is no current item or it isn't selected, so pressing Enter on an empty list or with no selection does nothing and the dialog stays open. The event filter still swallows only Return and Enter on the view and passes everything else to QDialog::eventFilter. loadListFile still clears the view before refilling it, so calling it again doesn't duplicate rows. I'll add a short header comment that a missing file simply shows no entries. I also need to look for any other callers of the old public names, such as tests or the editor's pick button handler, and update them.

Tests should keep pinning the behaviour rather than the names. Loading a sample list file should give the expected entryCount and matching row texts. Selecting a row and pressing Enter, or double-clicking it, should fill the editor's registerNameField and registerAddressField, set the register type, and accept the dialog. Enter with no selection should leave the dialog open and the fields untouched. A lookup by the object name "lv1" should still find the tree widget.